Framework windows derived from CWnd cannot show tooltips for their own regions or child controls today. Code ported from MFC calls EnableToolTips, overrides OnToolHitTest to say which tool lies under the mouse, and supplies texts through TTN_NEEDTEXTW. It also calls CancelToolTips to hide a tip. None of this exists yet, so these windows either do not build or show no hints. The wanted outcome is MFC-like behaviour. Resting the mouse over a tool that the hit test reports should show that tool's text after the usual delay. Leaving every tool should show nothing. Turning tooltips off should stop the hit tests.

The tooltip control already handles tools registered with TTF_SUBCLASS. Adding such a tool records a watch in `watchers()`, and `relayToWatchingTooltips` turns a watched window's mouse messages into TTM_RELAYEVENT for the tooltips watching it. Today that relay is declared in the internal header and filters out non-mouse messages itself. That suggests something calls it for many messages. CWnd has no tooltip entry points at all, so a window that decides its tools dynamically through a hit test has nothing to hook into.

The framework feature behaves differently from a fixed tool list. While tooltips are enabled, each mouse message for the window or its children asks OnToolHitTest for the tool under the mouse. The thread's tooltip control then shows that tool's text. A tip appears again only once the hit test reports a different tool. I could have tried to express this as ordinary TTF_SUBCLASS tools, but the tools here are not known in advance. A hit test can even change its answer between calls, and the test exploits this on purpose. So CWnd needs its own path from mouse messages to the hit test, and then to one shared tooltip control. The default OnToolHitTest treats a child window with an id as a tool of its own, with TTF_IDISHWND and its text asked for through the callback.

The relay probably should move to an observer that the tooltip control registers with `addMouseObserver` each time a TTF_SUBCLASS tool is added. Then both features ride the same mouse-observer mechanism, and the relay stops being an internal entry point called directly. I'm assuming the observer only delivers mouse messages, so the relay can drop its own range check and become file-local. That still needs a look at the observer code. Framework tooltips in MFC typically set a maximum tip width for multi-line text, so the tooltip control should probably answer TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH. The label should wrap only when a width is set.

There are edge cases. A hit test may itself call CancelToolTips and return -1, which must be treated as "no tool" and not crash or recurse. The TOOLINFO a hit test fills may carry flag bits in its high word beyond the common TTF_ flags, and these must be tolerated. The text callback must reach the tool's window as TTN_NEEDTEXTW, with idFrom identifying the tool: the window's own handle for its area, and the child's handle for the button. A child that has an id but no override should still work through the default hit test. EnableToolTips(FALSE) must stop the hit tests completely, not only hide the tips.

The notification handler in the test records `hdr.hwndFrom` as the tip and shortens the initial and reshow delays. That keeps the rests short and also shows the control's handle. The test first rests in the left half, where the first hit test declines and cancels, and expects no text. A one-pixel move then expects "left half". A spot off every tool expects nothing. The button rest expects "the button", and coming back to the left half shows it again because another tool was reported in between. CancelToolTips must empty the shown text.

Finally, with tooltips disabled, another rest must leave `hitTests` unchanged and show nothing. Destroying the window at the end checks that teardown is clean while the tooltip control still exists.